The lowerer walks cell bodies, statements, placements and expressions through typed AST wrappers and shared syntax-node handles. Every step to a child or sibling builds a new handle that holds a reference to the shared tree, and the AST wrappers are copied around as well, for example into the stack of operator chains in progress. On large sources this per-node bookkeeping is pure overhead. Lowering should go over the tree without paying for a handle at every node. Its output must not change: the same HIR, the same source ranges, the same diagnostics.

Today the lowerer's helpers in statements, placement, cells, expressions and names all take `SyntaxNode` handles or AST wrappers such as `ast::Stmt`, `ast::Name`, `ast::ParamDecl` and `ast::Expr`. `stmts` walks siblings with `next_sibling()` starting from an optional first child and casts each one with `ast::Stmt::cast`. `chain_stack_` holds `ast::Expr` values. The free helpers `block_child` and `as_name` return optional handles. Each of these steps creates a handle that points into the shared tree. The expressions file already contains a `leading_exprs` helper that walks children by index "so that passing a child costs no count on the shared tree". That comment shows the cost is known and has been avoided once in a local spot.

The cause is structural. The handle type does the bookkeeping, so a lowerer built on handles pays for it at every node. Adding more local index loops like `leading_exprs` would keep turning indices back into handles for every call into the next helper, so most of the saving would be lost. I'd rather move the whole internal walk onto plain `std::uint32_t` indices into one `const syntax::Tree*` and keep handles only at the entry points: `declare_cell`, `lower_cell`, `expr` and `lower_expr` keep their signatures for callers. `lower_expr` sets `tree_` from the handle's tree and goes on with `lower_at`. The handle it came from keeps the tree alive for the call, so a raw pointer is enough. A separate tree-holding member would add a count back for no gain.

Concretely, the statement, placement, expression and name-resolution helpers move from the public section to private, and they and the cell-prescan helpers take indices. `stmts` now takes the parent node and not the first child, and `block` passes the block itself. Because `stmts` no longer filters with a cast, `stmt` has to pass over children that are not statements. That behaviour needs to be kept and commented. I'll add `src_at(index)` built on `tree_->range`, and an index overload of `type_ann`. `chain_stack_` becomes a stack of indices. `block_child`, `as_name` and `leading_exprs` go away in favour of walk helpers such as `walk::Children`, `walk::child_node`, `walk::name_text`, `walk::type_child` and `walk::child_after`. `no_index` stands in for the missing-child optionals. `prebind` in particular accepts `no_index` to mean "nothing to bind", and I'll document that.

Several edge cases need care. Missing names or types used to be `std::nullopt`, so every check now has to be an explicit comparison with `syntax::no_index`. `declare_param` used to test `decl.default_value()`. It now looks for an `EQ` child via `child_after`. That is probably equivalent, but I should confirm that a bare `=` with no expression after it behaved the same before. `declare_cell_name` now copies the name text into a `std::string` for the map key, so I should check that the key type has not changed. The `pending` vector switches from `ast::ParamDecl` to index pairs. `tree_` must be set before any index helper runs, including from `lower_cell`, and nested lowering must never see a stale tree from another file.

Other parts still need a look. The new walk header needs its helpers, the cpp files all have to be converted, and any outside callers of the now-private `stmts`, `block`, `place`, `resolve` or `args` must be moved to the public entry points.

Tests should pin down that the output is unchanged. The HIR dumps, binding source ranges, occurrence records and diagnostic texts and ranges should all match. That includes "is already defined in cell" with its "first defined here" note, and the parameter-needs-type error, with and without a default. Other cases to cover are blocks containing non-statement children such as comments or error nodes, deeply nested binary chains, and calls whose arguments hold calls with their own argument lists, which exercises the shared argument stack.